The "Restore from Backup" screen, the transaction-recovery screen and the code that undoes a transaction each keep their own private copy of the same helper that prints a report heading: a title with a rule of characters under it. They can drift apart, so the Writer report headings could stop looking the same. The checks that validate a chosen backup directory and list the conferences a restore would drop are tied to the whole application object, so they cannot be tested or reused alone. I want one shared heading helper and those checks usable on their own, with the report text unchanged.

Today the restore-from-backup code defines a local `heading` that appends the title and then a line of `rule` characters as long as the title. The recovery preflight and the undo-transaction code define the same function. All three are byte-for-byte identical. The undo code already sits next to the public `transaction_file` and `add_recovery_section` helpers, and its header is where shared report helpers belong. So I will promote that copy to a public `append_heading`, declare it in that header with a short comment, and delete the other two copies. Every call site just changes name: "RESTORE TRANSACTION", "ROLLBACK", "NODES", "SAFETY CHECKS", "RESTORE FROM THE TRANSACTION'S BACKUPS" and the two '=' top titles. The output stays the same.

The restore file also holds `read_backups`, `same_bytes` and `list_conferences_lost` in its anonymous namespace. `read_backups` takes the whole `App`, but it only uses `app.platform` and `app.setup.nodes.count`. `list_conferences_lost` only uses the platform and `app.setup.message_dir`. I am moving them out so they take exactly those pieces: `read_backups(Platform&, count, dir, backups, w)` and `list_conferences_lost(Platform&, message_dir, current, backup, w)`. They will probably live with the other restore helpers behind `writer/restore.h`. I could have left them where they are and only fixed the heading. But then the backup validation could only be exercised by driving the whole restore screen. Narrowing the parameters is what makes a fake platform enough.

The logic has to move unchanged, because the restore depends on its exact rules. Each configured node from 1 to count needs its own backup file under `node_backup_name(i)`. A missing file is reported and the loop continues. A file that fails `read_file_capped` with `kMaxConferenceFileSize` or `decode_conference_file` is "Not a valid conference file". For nodes after the first, a backup is compared with Node 1's only when Node 1's buffer is non-empty, so one missing first backup does not cascade into false "differs" errors. The check for an extra backup at count + 1 runs only when count < kMaxNodes. `same_bytes` compares size first and then the views.

In `list_conferences_lost`, the conferences kept are `backup.size() / kRecordSize`. Every conference in the current file from that index onward is listed as lost. The message-directory scan is skipped when nothing is lost or the listing fails. A file belongs to a conference when its name starts with "SFMSG" plus `dec2(n)`, ignoring case, and either ends there or continues with '.'. That keeps a longer numbered name from matching a shorter family. Both "None." lines must stay.

Beyond this file, the recovery screen must reach `append_heading` through the recovery header. I still need to check that its include is there. The restore file needs both new includes. I also need to check that nothing else defined its own `heading` that would now clash, and that `append_heading` does not collide with another name in `marlinth`.

Tests should use a fake platform. For `read_backups`, they should pin the usable result and the exact error lines for a missing backup, a corrupt file, a backup that differs from Node 1's, and an unconfigured count + 1 backup. With count equal to kMaxNodes there should be no extra-file probe. A missing Node 1 backup should not trigger "differs" errors. For `list_conferences_lost`, they should check the lost-conference lines, family matching with and without an extension, a longer-numbered file being excluded, and both "None." cases. A golden check of a heading line and its rule length would confirm the report text did not move.